Pages with many drop-down lists load slowly because each list builds its popup as soon as its font is set, long before anyone opens it. Loading should get faster, but a drop-down must still size itself by its font and show its items in that font when opened. Separately, pressing Tab in a text area inserts a tab character into the text. Tab should move to the next control as it does everywhere else, leaving the text unchanged.

When a drop-down's font is set, QComboBox handles the FontChange event, which probably creates the popup container at that moment. With thousands of selects parsed before the event loop runs, that cost piles up. I could drop the font from drop-downs, but then their size and popup text would be wrong. Instead I'll wrap QComboBox so that before the popup is first shown a FontChange goes only to QWidget::changeEvent, and on the first showPopup the popup window is given the combo's font. The risk is a size hint computed from stale state, so one test compares the combo's sizeHint with a plain QComboBox that has the same font and items. It also checks that the height is at least that hint, and that after showPopup the view's font matches the combo's. The popup is closed again at the end.

For Tab, QPlainTextEdit takes tabs as text by default, so I'll set tabChangesFocus on the memo. The test moves the caret to the end of "ab" and clicks Tab. It expects the text to stay "ab" and the form to submit x=ab and y=, so no tab ends up in the value. Batching the item insertion and scrolling lists to the top through the scroll bar belong to the same load-speed work. The existing select tests should keep covering those.